The camera cache is always written beside the program file. If the program is installed somewhere the user cannot write, such as under /usr, the cache cannot be saved, and every start goes back to a full camera search. The cache should stay beside the program when that folder is writable. Otherwise it should go to the user's standard per-user data location.

Today the dialog's constructor sets m_cache_path from CameraCachePath(program_path). That function only swaps the text after the last dot of the file name for "cache". For a system-wide install, that puts the file in a folder the user can't write, so saving the cache fails. I'll keep CameraCachePath unchanged, since it is the right answer for build folders and personal copies. I'll wrap it in a new function that first checks whether the program's folder is writable with platform::FolderIsWritable. If it isn't, the wrapper falls back to $XDG_DATA_HOME/velarion/cache, or to ~/.local/share/velarion/cache when XDG_DATA_HOME is unset, empty or not absolute, as the XDG rules require.

Edge cases: a path with no slash means ".", and a program sitting directly under "/" gives an empty folder, which I treat as "/". If HOME is unset too, there is no user folder, so I fall back to the old beside-the-program path. The fallback's parent folders may not exist yet, so I'll create them with platform::MakeFolders. The dialog constructor's call and its comment need updating. Tests should cover the XDG absolute and relative cases, the HOME fallback, the case where both are missing, and the writable-folder case.